The check that says whether a part of the bound picture is all one colour only answers for the texels the part covers. With linear filtering, samples near the part's edge also blend in neighbouring texels, so a window filled as one flat rectangle can differ from what drawing its tiles would show. The answer must count every texel filtering can reach, and cached answers must never outlive the picture they describe.

BoundPartColour caches its answers in partColours_, keyed by the bound name and the four part coordinates. The whole map is dropped whenever textureChanges_ moves, and every upload bumps that counter, so any upload discards answers for unrelated textures. I want the cache held per texture name and erased wherever that texture's picture changes: ReleaseTexture, MakeResident, UploadTexture, UploadAlphaTexture and RemoveTextureManually. Missing one of these would leave a stale answer. A name that comes back after being freed is the case that matters most, and erasing on upload covers it. The sampling reach itself probably lives in the part of BoundPartColour that reads texels back, and I still need to check that its scan goes one texel beyond the part on each side.

The test should pin the boundary exactly. It uses a 16 by 16 picture of one colour and asks about the part from 0.25 to 0.5 each way, which is texels 4 to 7. One odd texel inside the part, one just left of it at 3, and one just below it at 8 must each make the answer "not plain". An odd texel at 2, two texels away, must not. When the answer is plain, the colour reported must be 0xFF785028. Each case uploads and removes its own texture, so names are likely reused between cases. That also exercises the rule that a reused name never serves an old answer.